When a bind's session ends while the matcher still holds a response for a submit that was never recorded, that response is dropped silently. It answered nothing on the wire of that session, yet it never shows up as unexpected. A run can therefore lose a contradiction the wire plainly showed, and the summary check on unexpected_responses never sees it. Such a response should stay counted as unexpected once its session ends, and a test should show it.

Today `TMatcher::DropInFlight(Owner)` drops the owner's awaiting submits through `FAwaiting.DropOwner` and counts them as dropped. It also erases every `FEarly` entry whose key's upper 32 bits equal the owner, and the `FMultiDestinations` entries the same way. The `FEarly` erase keeps no count. A response that came ahead of its submit's recording sits in `FEarly`, probably until the submit is recorded and claims it. If the session ends first, that response vanishes, and the unexpected count never includes it.

I still want the entry erased. If it stayed in `FEarly`, a submit with the same sequence that is recorded later for that owner would pick up a response from the dead session. The header comment already says such a submit awaits a response anew. So I keep the erase and add `++FStrayResponses` for each erased entry, which turns the ternary into an if/else. Entries of other owners are untouched, and so are the multi-destination cleanup and the dropped count that is returned. The comment on `DropInFlight` in the header needs rewording: the held response is no longer "forgotten" but stays counted as unexpected.

The test helper `RunScript` has no step that ends a session, so I add "x@50", which calls `M.DropInFlight(0)`, and describe it in the helper's comment. The new case "s1@0 r1=a@1 r1=a@2 r7=b@3 x@4" builds on "a second answer". The second answer to 1 is already unexpected, and r7 arrives for a sequence never submitted. The test should pin down that once the session ends, the line reads "unmatched 2/0" and ends with "unexpected 2", where before it would have stayed at 1.